The tone only plays on the system's default output device and follows it as it changes. Users want to play it on every output device at once, or on the ones they name, with each output kept alive on its own. Today that is impossible.

Today the header declares a DevicePlayer built from a frequency, volume, format and parent. It holds one output on one device, and it can move that output with moveTo or restart it with rebuild. Every move prints the name of the old device and the new one. That output is useful when the single player follows the default. Once there is one player per device, each pinned to its device and created or dropped as devices come and go, the output would just be noise.

So I am adding a namesMoves flag to the constructor. It is true only for the player that follows the default, and it guards both debug prints in play. I am also adding release(), which stops the output when its device disappears. Without it, the sound server may move the orphaned stream onto an output that already plays its own tone, and the player is only deleted later through deleteLater, so it has to stop right away. AudioOut needs to pass the new flag wherever it constructs a player. A test should check that per-device players never log moves and that a released player has stopped its output.